When the steady solver sets the headwater at a dam whose discharge goes over the crest, it treats the crest flow as free and ignores the tailwater. If the downstream water surface stands above the crest, the crest flow is drowned, and the headwater should rise to pass the discharge. The steady headwater should account for a submerged crest, and a test case should check this.

The existing test, DamHeadwaterPassesTheDischargeOverTheCrest, runs every case with the outlet stage fixed at 101.5 m. It checks that above the crest the headwater passes the discharge through the outlets' table plus the crest flow, and that below the crest the table alone sets it. None of its cases has a tailwater above the crest, so a steady solution that treats the crest flow as free passes the test even when the crest is drowned. I probably need the steady dam headwater search to compute the crest term with the same submergence that dam_outflow applies when given the upstream and downstream hyd_prop. I will confirm that in the solver before I change anything.

For the test, I will make the outlet stage a field of each case and pass it to channel_case_text in place of the constant 101.5. The existing cases keep 101.5. I will add a case at 20 m3/s with the outlet at 103.3 m, which should put the tailwater over the crest. The check after solve probably compares the discharge that dam_outflow gives at the solved headwater with the inflow, so the new case pins down that the drowned flow still balances the discharge. I will put both the discharge and the stage in SCOPED_TRACE so that a failure shows which case broke.